Each benchmark source keeps its own copy of the code that writes a noisy phantom dataset into a temporary folder and deletes it at exit. The copies differ only in the folder name and the volume size. In the noise-maps benchmarks, both BM_RunWithNoiseMaps and BM_RecordedRunWithNoiseMaps declare their own static phantom, so the same 256×256×16 volume is written twice. I want one shared way to get a benchmark phantom, and I want this file's two benchmarks to reuse a single dataset. That avoids the duplicated setup code and the extra disk writes.

Right now this file defines a local PhantomDataset struct. Its constructor builds a folder path under temp_directory_path() as "cdi-bench-noise-" plus the pid. It then writes a cdiPhantom there with nx = ny = 256, nz = 16, noise 0.01 and messageLevel 'a', and it prints the error to cerr if the write fails. Its destructor runs remove_all and ignores the error. Each benchmark function holds its own function-local static instance. The two statics are separate objects, so the phantom is written twice into the same folder, and the first destructor at exit also deletes the folder the second one points to. The other benchmark file has an almost identical struct that differs only in prefix and size.

I'm moving that struct into a shared header, cdiBenchPhantom, whose constructor takes a name prefix, the in-plane size and nz. Both files will then use it. The other file passes an empty prefix with 512/32 and 256/16. This file passes "noise-" with 256/16, so the folder names should match the old pattern, provided the helper builds the same path. That still needs a look. In this file I'm replacing the two statics with one PhantomFolder() accessor that holds a single static phantom. Both benchmarks then share one dataset, which is written once and removed once. I'm keeping lazy construction inside a function static instead of using a namespace-scope global, so the phantom is written only when one of these benchmarks actually runs and not when the program loads.

Each benchmark still saves current_path(), changes into PhantomFolder(), and restores the previous path afterwards. A check should confirm that both benchmarks run back to back against the same folder, that the folder exists during the runs and is gone at exit, and that the other benchmark file builds with the new header.